Labels on the tab view overlap one another. Note texts, accidentals, time signatures and bar numbers can be drawn on top of each other. Bend lines cross labels, and words on the text line run into the next word. A played note's redraw also repaints its label at the default spot, which can differ from where the full paint put it. Labels should never overlap, and redraws should match the full paint.

Right now the full paint draws every label at its usual place without checking what is already there. Also, paintPlayedNote recomputes a note's label when it recolours the note during playback. Once the full paint moves a label to avoid a collision, drops it, or uses a twin's label, the partial redraw has no way to know where that label ended up. The full paint has to record its placements, and the redraws have to read that record.

So I'll have paint return the label plan inside PaintOutcome, and the view will keep it in labels_. paintPlayedNote, playedNoteArea and paintBend will take that plan as an argument. I prefer that to recomputing placement on every redraw, because collision results depend on the order of the whole paint. The plan is sorted by event index and found with a binary search. An index of -1 must still touch nothing. In the painter test, I'll pass v.labelPlan() into paintPlayedNote. The test should keep checking that the reported rect covers the bar and every pixel that changed, and that an invalid index returns an empty rect.